A run should write a log of Type Ia stellar-evolution events into OutputDir, opened when the run starts. An OutputDir that cannot be written to must still stop the run at once, with a clear error naming the first file that fails to open.

The test LogThatCannotBeOpenedStopsTheRun points OutputDir at a "missing" directory and runs on two MPI ranks. It checks for a non-zero exit status and for "endrun called with an error level of 1". It also expects the open error to name a file under blackhole_details/, because that is currently the first file the run tries to create there. Once start-up opens the stellar-evolution Ia log, that file is attempted first and the failure happens earlier. The blackhole_details message then never appears and the assertion breaks, even though the run still stops as it should.

I keep the test's intent, that an unopenable log ends the run through endrun, and only move the expected message to 'missing/StellarEvolutionIa.txt'. I include the trailing newline so the match is on the exact path. A short comment will explain why this file comes first. The status and endrun checks stay unchanged. I still need to confirm that the start-up code opens this file before any other output, probably on the root rank, so the order holds on two ranks.